The two Waters MassLynx readers, the drift-scan reader and the scan-spectrum reader, each keep their own copy of the saturation flag value and of the centroiding settings (smoothed height, no interpolated bounds, 20% level). If one copy is edited and the other is not, the readers drift apart. I want one shared definition so both readers always centroid profile data and mark saturated points the same way.

Right now DriftScanReader has a private namespace block with kSaturatedFlag = 2 and three centroiding constants: kSmoothedHeight true, kInterpolatedBounds false, kLevelPercent 20.0. binSpectrum calls centroid() into a SpectrumMap member, centroids_, and then assigns that to the spectrum. ScanSpectrumReader repeats the same three constants in its own .cpp file, and keeps a static kSaturatedFlag in its header for the inline saturatedAt. Nothing ties these copies together. I'll move them into one Waters header, masslynx_points.h, which holds kMassLynxSaturatedFlag and a centroidMassLynxProfile(points, spectrum) helper with the settings built in. Both readers then call the helper and compare against the shared flag. I choose this over just sharing the constants because callers then cannot pass the settings in the wrong order. It also means each reader no longer has to include processing/centroiding.h itself.

Some other things change with it. DriftScanReader no longer needs centroids_ or the spectrum_map.h include, because the helper writes straight into the Spectrum. ScanSpectrumReader::saturatedAt moves out of the header into the .cpp, so the header does not have to pull in the new header. A test should check that both readers give the same centroids as before for a known profile scan, and that a point whose flag equals the shared saturated value is marked saturated. An index past flags_.size() should read as not saturated.